The volume knobs on the editor give no readable level. Users should see each knob's gain in decibels, with one decimal, a leading plus when above unity, and "-inf dB" once the gain is effectively silent. Values outside the knob's range should read as its ends.

A volume parameter's normalized 0..1 value means nothing to a user, and its raw gain multiplier is not much better. What is wanted is a decibel string built from the parameter's own range, so I take the parameter, clamp the normalized value with jlimit, and map it through convertFrom0to1. That way any skew in the range is honoured, which would be lost if I hard-coded the mapping. A gain under 0.001 reads as "-inf dB" and never reaches log10 of zero. Otherwise I take 20·log10, show one decimal, and add "+" only at 0.05 dB and above, so unity gain reads "0.0 dB" rather than "+0.0 dB".

I make it a static that takes the parameter, possibly null, and returns empty text for null. That lets a test call it without building an editor. The tests should pin unity, ±6 dB, +12 dB at gain 4, -2.5 dB at gain 0.75, zero and near-zero giving "-inf dB", out-of-range inputs clamping to the ends, and null giving an empty string. I still need to check how the knobs call it.